When the UI thread attaches a second time, the earlier dispatcher is left with nothing pointing at it, so leak checkers report it as lost. Dispatchers are deliberately never freed. A replaced one should stay reachable for the life of the process instead.

Today `UiDispatcher::Attach` marks the thread as the UI thread and stores a fresh `Dispatcher` into `g_dispatcher` with a release store. That simply overwrites whatever was there. The design relies on dispatchers never being deleted, so a late post after `Detach` is refused instead of touching freed memory. Deleting the old one on re-attach is therefore out. But overwriting it loses the last reference, and a leak checker sees an unreachable allocation. This is the same reachability concern being applied to sandboxes elsewhere.

I will swap in the new dispatcher with an acq_rel `exchange`, which hands back the previous pointer in the same step. If that pointer is non-null, I append it to a heap-allocated vector that is itself never freed, so it is never destroyed at exit. The first attach returns null and records nothing. The `push_back` has no lock, which is probably fine only if `Attach` is never called concurrently; that still needs a look. I will also extend the comment. A test should attach twice and then detach, run under a leak checker with no report, and check that posting after the second attach still reaches the new dispatcher.